Prices formatted with the configured price pattern (default "### ### ##0.##") can lose digits. When a price has more decimals than the pattern shows, they get rounded away. Prices should keep every decimal they really carry. Trailing zeros should still not be padded in, so 1234.5 under "### ### ##0" reads "1 234.5" and 1235.00 reads "1 235".

FormatAr passes value.ToString() and the pattern to ListNumberText. Whatever that does in detail, the pattern's decimal places probably cap what gets printed. The decimal overload of FormatFloatDelphi already formats an exact Decimal without binary floating point, but it rounds to the pattern too. I won't change FormatFloatDelphi itself, because other callers probably rely on the rounding. Instead I'll add a wrapper. It counts the decimals the value needs: its scale less the trailing zeros in its units, with the loop stopping at zero. It compares that with the places after the point in the first section's leading run of "#0 ,." characters. It then inserts optional '#' places right after that run, adding a '.' first when that run has none.

Using '#' instead of '0' keeps trailing zeros out. Inserting right after the run keeps any literal text or later ';' sections after the new places. Only the first section is widened. A pattern that already shows enough places is left as is. Tests should pin down both header examples, a three-decimal value under ".##", a zero-scale value, and a negative value.